The soak bench is hard to trust and hard to diagnose. Each simulated client drops its connection object straight after fetching the online object, which a real client would not do while it still uses the server. A read that fails with a runtime error is not caught, so it escapes the NewData handler. When NewData stops, the bench only says after how many cycles. It should model clients faithfully, count failed reads per client rather than stop on them, and on a stall report what the server was doing, so a failed soak can be explained.

Today `main` builds each client's Connector proxy as a local inside the setup loop. It calls `GetOnlineObj` on it, keeps the resulting online proxy in `Client`, and lets the Connector go when the loop body ends. On every NewData each client then asks `Ullage` for compIds 1 to `Questions` and counts `reads`. Nothing catches a `runtime::Error` thrown by `get`, so one failed question escapes the event handler. If the `harness::waitUntil` wait times out before the next minute mark, the bench prints "the server stopped sending NewData after N cycles" and returns 1, with nothing else to go on.

The Connector drop is the first thing I want gone. A real client holds its Connector for as long as it uses the server. Releasing it early probably makes the server treat that client as half gone, which is not the load the soak is meant to measure. So `Client` gets a `connector` member of type `automation::DispatchPtr`, and the online object is fetched through it. Both objects then live for the whole run. The alternative would be to keep the local and trust the online proxy alone, but that leaves the bench testing an unrealistic lifetime.

Failed reads should be counted, not fatal. I wrap each `Ullage` read in a try, bump `reads` only on success, and count `errors` on a `runtime::Error`. That needs the error header. Printing every failure could flood stderr across thousands of cycles, so only the first error per client is printed, with its `number()` and `description()`. The closing summary reports failed reads next to successful ones for both clients. A nonzero count then shows up even when the run finishes.

For a stall I want three clues. The first is the server process state from /proc/<pid>/status. The existing `statusField` only returns the number, so the bench helpers need a `statusText` that returns the raw text, with `statusField` built on top of it. When the process is gone `statusText` yields an empty string, so the message just shows an empty state rather than failing. The second is `rig.slave->requests()`, which tells whether the server is still questioning the slave at all. The third is the tail of Logs/regpollServer.log read through `rig.folder`. I print the last 30 lines, with the start clamped by `std::max` (hence `<algorithm>`) so a short log does not index below zero. A trailing newline leaves one empty element at the end, which is harmless. Reading the log only happens on the failure path, so the normal run is unaffected.

To check the change, I run the soak with a small cycle count. It should finish with return 0, print reads for both clients and report zero failed reads. I also want to stop the server partway and confirm the stall message carries a state, a question count and log lines instead of the bare cycle count.